The sources are not formatted consistently. Some parameter lists and expressions break well before the width the rest of the code uses. Others run past it: the three-button case in the message-box code and the centring expression in the input dialog are examples. Tables in the tests are hand-aligned in ways the formatter would undo. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In THlaseni, the declarations and definitions of VstupniDialog and SpustVstup break before the BtnX parameter, even though everything up to it fits on one line at the width used elsewhere. By contrast, the MB_CANCELTRYCONTINUE assignment of tlacitka is a single line that looks longer than that width. The same goes for the ternary that picks the rectangle `nad` to centre the input form over, whose second operand line is long. The cause is probably that this code was laid out by hand, or under an older formatter setup, and was never re-run through the current one. The same pattern appears in TRetezce::PridatDoListView and in several test tables.

I would rather run the formatter across the whole tree than patch these spots by hand. Hand fixes would drift again, and the point is that a formatter run becomes a no-op. That means accepting its choices even where the result looks worse. The long ternary gets its `?` and `:` on continuation lines under the variable. Brace initialisers in the tests get reflowed into one entry per line or re-aligned columns. Operand continuation in the colour-distance sum loses its extra alignment. A one-line inline member function such as Soubor() is expanded onto several lines.

Headers and sources have to change together. The prototypes of VstupniDialog, SpustVstup and PridatDoListView in the class declarations must be rewrapped the same way as their definitions. Otherwise the next formatter run would touch them. No identifiers, parameter order, types or defaults change. Only whitespace and line breaks do. I still need to check for any macro or string literal where reflowing could matter. The QTest row names and the `_s` literals are only moved between lines, never split, so they should be fine.

No new test is needed for behaviour, since nothing observable changes. The existing suites must build and pass unchanged. That includes the form's component list, the text colours, and the saved-settings tables that were reflowed. The meaningful check is that running the formatter again over the tree produces no further edits.